The port-distribution model of the plate-side pressure drop depends on hidden global run state. PortStepU and PortStepZ return nothing and put their five results into Run().PortState slots 1..5. The plate data that the channel laws read also comes from the global run. Callers and tests therefore have to read a shared array to see what a step produced, and nothing in the call tells them which plate data is used. I want the step results returned directly and the plate data passed in explicitly through the pressure-drop entry and the distribution model. The model's behaviour stays the same, including all-zero results on error.

Today a channel step in the port model works in two stages. StepU or StepZ computes a small local StepResult: inlet-port flow, outlet-port flow, inlet-port pressure, outlet-port pressure and channel flow. The public PortStepU and PortStepZ then push that result into Run().PortState[1..5] through WritePortState. MarchU also writes an empty result there after any march with at least one step. That is why the existing test checks every slot for zero after a gas run. Separately, StepContext builds its liquid channel law from the passes, viscosity and density alone, so the plate data reaches that law from somewhere other than the call, probably from the global run. The header comment even names Run().PortState as the way results come back.

The cause of the trouble is that the outputs travel as side effects. Nothing in the march actually reads PortState back: MarchU takes each step's result from the local struct. So the global write is only a reporting channel, and a clumsy one. It is indexed by slot number, it gets overwritten by the march's trailing reset, and it ties the model to the run-state header.

I will promote the internal result struct to the header as PortStepResult and have PortStepU and PortStepZ return it. I considered keeping the void functions and adding an out-parameter, which is the shape the code itself half-suggests. A by-value return is simpler, though, and the internal StepU/StepZ already have that signature, so the public wrappers can just pass the result through. WritePortState and the trailing reset in MarchU go away, along with the include of run/run_state.h in both implementation files. For the plate data, I will add a const PlateData& plate as the first parameter of PortStepU, PortStepZ, PortDistributionDrop and PressureDrop, and thread it into StepContext so the liquid law is built as liquidLaw(plate, passes, viscosity, density). Channel functions such as ChannelFrictionDrop and LiquidChannelFlowFromDrop need the same parameter. The updated tests already call them that way, so I need to check that their declarations get it too. Every caller of PressureDrop also has to supply the plate data, probably Run() in the current entry points.

The main edge case is error handling. The header comment promises that all five values are 0 on any run-time error. With a default-initialised struct, the early `return {}` when the context is unusable, and the `catch` that returns `{}`, that still holds without any global write. I still need to check that the catch paths in StepU and StepZ keep returning an empty result. The early-return rule in PortDistributionDrop (a plain drop above 1000 · allowedKPa) and the rule of returning the value held at the moment of an error are untouched.

The tests should pin down that a U step returns a channel flow equal to the liquid law at 1.2 · 10000 Pa, that both port flows fall by that amount, and that the inlet-port pressure loses 0.75 · ρ · Δ(v²) while the outlet-port pressure stays 0 when the port flows are equal. The Z step checks move the same way. The gas U case should still give only the pass-turn loss. Since nothing global is written any more, the check that the PortState slots are zero goes away; a small helper mapping the struct back to slot order keeps the assertions readable.